Runs over the tag document's file list have several gaps. Relative names are taken from wherever the program happens to be started, not from the folder of the tag file, so the same document behaves differently depending on where it is launched. The tag file can end up among the pages it rewrites. Most error boxes do not say which file failed. A run where the start tag appears in no file ends silently. The command-line path needs its own blank-tag guard. The terminal gets no one-line account of the run, and a run cannot be stopped part way. All of this should work.

Today `UpdateAllFiles` and `EmptyAllFiles` pass `doc.Files.Names` straight into a `RunJob`, so each name is opened as written. A relative name is therefore resolved against the process's working folder. A boolean `showSummary` is the only reporting choice. `ReportFileOutcome` names the file only for a missing end tag and for the not-found notice. Every other failure shows just `ErrorText(error)`, so a list of twenty pages can produce an error box with no clue which page failed. The blank-tag guard ("Tags can't resolve to blank spaces") lives in the startup path. The form probably guards through `TagsCanRun`, which still needs a look. Nothing at this level refuses a bad job.

I want to fix this where the document becomes a job, not in each caller. A shared `RunDocument` asks the job check for a refusal on the tags and between text. If there is one, it shows it as an information box and returns `std::nullopt` before touching anything. That is why both entry points now return an optional summary. Otherwise it builds the job through `FilesToRun`, which splits the list through the helpers in the listed-names header, presumably leaving blank names out. It pairs each shown name with a path resolved against the tag file's folder. If the document has no tag file yet, it falls back to the current folder. `CurrentFolder` grows its buffer on `ERANGE` and falls back to "." on any other `getcwd` failure. The job also carries the tag file as `ProtectedFile`. The run engine compares file identities, so the tag file is refused even when it is listed under another spelling. Matching the name text would miss that.

The run engine reads from `Path` but keeps `Name` for the notices, so the user still sees what they typed. It also counts files actually read. With that count I can tell "nothing matched" apart from "nothing was there". `NothingMatched` needs at least one file read and zero matches. A list of missing files therefore gets only the not-found notices, not an extra, misleading tag message. When it holds, `RunAndReport` says that the start tag was found in none of the files read.

Reporting choices become a `ReportOptions` struct instead of a bare bool. It has an implicit constructor from the old flag, so callers can write `{false}` or `{}`. It also holds an optional cancel callback that the reporter hands to the engine's `CancelRequested`. I use a plain function pointer, not a `std::function`, which keeps the struct trivial to pass. All error notices from `ReportFileOutcome` go through `InFile`, so they read "... in file: NAME". For the missing-file case that applies to the error box before the not-found line. `AccountText` gives a one-line tally for a terminal. It leaves out the in-place part when that count is zero, uses "block" or "blocks" by count, and adds "stopped early" when the run was cancelled.

The callers have to follow. Startup drops its own blank-tag check, because the refusal now comes from the job check, and passes `doc_.TagFile` and `{false}`. The form passes `doc_.TagFile` and `{}`. Whoever prints to a terminal will need `AccountText`. The header comments should describe the refusal, the tag-file rule and the notice texts that now include the file name.

Tests should cover several things. A relative name resolves against the tag file's folder, and against the current folder when there is no tag file. Blank list entries are skipped. A tag file listed among its pages comes back refused and untouched. Blank tags return no summary and change nothing. Each error notice ends with "in file: NAME". The nothing-matched notice appears when files were read without a match, but not when every file was missing. `AccountText` handles singular and plural, the omitted in-place part and the cancelled suffix. A cancel callback that returns true stops the run before the next file.